The line-time bound computed from a run's frame log treats the slave's replies as if they took only their bytes' character time and at most 3.5 characters of silence. That understates the real minimum and inflates the allowed transactions per second. The bound should count each reply and its turnaround as the slave actually sent them, so the master's throughput is judged only on what the master controls.

Today `lineUseInLog` adds, for every frame whatever its direction, the gap before it capped at the 3.5-character silence, plus its bytes times the character time. For requests that is the right floor, because a master that waits longer than the line needs is slower by its own doing. For replies, though, the slave's turnaround and its actual transmit duration belong to the slave. Capping them makes `lineSeconds` smaller than what the run could ever achieve, so `limitPerSecond` comes out too generous and a master can look slow against an unreachable limit. I'll set a reply flag from the "tx" direction. For a reply, count the full gap and `last - first`. For a request, keep the capped silence plus the character time. I'll also reuse the flag for `replies`.

The `lineSeconds` comment in `LineUse` needs rewording to say this. The round-time bound in the test helper should also be rechecked so it agrees. There, the silence between one cell's reply and the next request is counted once, the sync broadcast sits between two silences, and the bound is measured reply to reply. A test should check that a log with a long slave turnaround yields that turnaround in `lineSeconds`. It should also check that an overlong master gap is still capped at the silence.